When a CSV header names its columns, a caption such as "Номер точки (стояния)" or "Point ID (station)" is taken for the column of the points' own names. The words after the first comma or bracket are dropped, so a station's number column can be imported as the point names. Captions like "Номер точки (ЕГРН)" must still name the points. A role word after a comma or bracket should make the column another point's. "Прежний номер" (a point's former number) should count as another point's number too. Wrong name columns silently corrupt imported coordinates.

Today названиеГрафы trims the marks "!" and "*", cuts the field at its first comma, "(" or "[", and drops a trailing unit word. It returns only what is left. That suits "X, м" and "Y (м)". But for "Номер точки (стояния)" it hands графаИмен the words "Номер точки", which read as a points caption with a number of its own. The column is then ranked ГрафаИмен::Точка and marked as the points' own names. The qualifier that says whose points they are is lost before any reading starts.

I won't stop cutting at the comma, because the unit and axis readings depend on the clean caption. Instead, названиеГрафы will return two things: the caption as it is now, and the text behind the first comma or bracket. The axis check and the word list still use only the caption. графаИмен also receives the tail. In the tail it looks for one thing only: a word of another point's role. So "(ЕГРН)" and other notes don't disturb the reading. I only read the tail when the caption already names points with a name or number of their own. A bare "Пикет (стояния)" has no own name, so nothing changes for it. If a role word is found, the rank becomes ДругойТочки and the own flag is cleared.

In the tail, commas and brackets have to part words as well as blanks do, because of "(ЕГРН), стояния". Rather than build a second word list, I'll turn the splitting into a walker, дляСловГрафы, that hands words to a callback one by one and stops when the callback returns false. It takes a flag that turns on comma and bracket splitting. словаГрафы becomes a thin wrapper that collects every word, so existing captions split exactly as before. The "№" and Latin-capital splits merge into one branch with the same result.

The role list gains "прежн", so "Номер точки (прежний)" and "Прежний номер" read as another point's number. That matches the widened meaning of Роль.

словоГрафы now runs on more words, so I'll tighten the comparison too. At present it folds only the first letter and then calls compare or startsWith with Qt::CaseInsensitive for each candidate stem. I'll store each stem already case-folded, and fold each letter of the word with a small helper, сложенная. The helper maps ASCII A–Z, Russian А–Я and the Ѐ–Џ block directly, and leaves the rest to toCaseFolded. A length check rejects a stem before any letters are compared. A whole word must match the length exactly, and a stem must be no longer than the word. The first letter is already known to match through the lower_bound on the stem's first letter. Sorting by основа[0] keeps each letter's stems in their order, since the sort is stable.

The tests should pin down several cases. "Номер точки (стояния)", "Point ID (station)" and "Номер точки, станции" must rank as another point's and not as the points' own. "Номер точки (ЕГРН)" and "(ЕГРН), стояния" must be checked both ways. "Прежний номер" and mixed-case captions must still classify as before. In the caption-row test data a line that is just "#" is now a real caption, since "#" is a number word. So that test must treat only "# " as a comment marker. The rest of that data set probably needs a look to confirm no comment line relies on a bare "#".